The helpers that shut down while pictures are still downloading end the process with `std::exit(0)` while the picture server set up by `DownloadsInFlight` is still alive. The server should be stopped and joined before the process ends, so exit-time checks see no stray threads.

`shutDownWithPicturesDownloading` declares `DownloadsInFlight pictures` as a local in the same scope as the `std::exit(0)` call. It starts 60 downloads over the shared session and two configured sessions, waits for `completedBeforeEnd` of them to be stored, calls `URLSessionEngine::shutdownAll()` and `pictures.ended()`, then exits. `std::exit` does not unwind the stack, so `pictures` is never destroyed. Its destructor is probably what stops and joins the picture server, so that server is likely still running while exit handlers run. That could race with, or disturb, the check that workers are stopped and joined when the process exits. The companion helper `runAppUntilSomePicturesAreStored` has the same flaw.

The least intrusive fix is to wrap the body in its own block and keep `std::exit(0)` after the closing brace. The destructor then runs first, together with that of `configuration`. A separate stop call would duplicate what the destructor does, and replacing `exit` with `return` would break `[[noreturn]]`. In the app variant, `ender` is already joined inside the block, so scope exit only tears down the server. A test should confirm that the process still exits with status 0 and that no server thread outlives the block.